Several test files each carry their own copy of Modbus frame helpers: a CRC appender, a `Bytes` alias, and static helpers on `SimClient`. They also spell out expected request and answer frames as raw byte lists. I want one shared set of frame builders, so that expectations read as intent and the CRC logic lives in a single place.

Right now this test file leans on `SimClient::Bytes` for the answer type and on `SimClient::WithCrc` with a hand-written six-byte list to check what mbpoll sent. The other test files duplicate the same `WithCrc` over `Crc16Modbus` and their own `Bytes` alias. Expected frames show up as opaque hex such as 0x50, 0x01, 0x00, 0x10. A reader has to decode that hex to see that it is a read of 16 registers at 0x5001.

Other test files already assemble request and answer frames by hand. So I'll put common builders in a shared header: a plain `Bytes`, `WithCrc`, `ReadRequest`, `WriteOne`, `WriteMany`, `ReadAnswer` and `ExceptionAnswer`. The simulator client then stops exporting its own copies. Here that means using `Bytes` directly and comparing against `ReadRequest(0x5001, 16)`. The shared builders must reproduce exactly the bytes the old literals produced, including the CRC byte order of low byte first. A quick check is that `WriteMany` still ends in A3 54 for the fifteen-register write.